Two test files each carry their own identical copy of the folder-snapshot helper and the Files alias. The tests should share one definition, so that a fix or tweak to how a folder is captured reaches every test that compares folder contents.

Right now the restore-placement test and the maintenance-command test each define `using Files = QMap<QString, QByteArray>` and a `snapshot(dir)` function in an anonymous namespace. The function lists every entry of a folder, hidden and system ones included, and maps each name to its bytes, or to "<dir>" for subfolders. Both copies are word for word the same, so they will drift as soon as one changes, for example if someone makes it recurse or report unreadable files. I'll move the alias and the function into a small shared test header and include it from both files. Other test files probably have their own copies too and need a check.

The helper's behaviour must stay exactly as it is. Hidden entries are still listed. Folders still compare as "<dir>". A file that fails to open is still left out silently. The shared header has to pull in QDir, QFile, QFileInfo and QMap itself, and it can't clash with the anonymous-namespace helpers that stay behind, such as `tableFiles` and `rowsOf`. `tableFiles` probably calls `snapshot` and so needs the header to come before it. No new test is needed. The existing assertions comparing snapshots before and after a restore should pass unchanged.